When the pattern window shows the 3D or footprint view, the menu still offers rotate and the azimuth and elevation copy actions, though these only act on the polar plots, which those views hide. They should be disabled in those views and enabled again on the polar view, as relative field already is. Otherwise users can pick commands that do nothing visible.

Today TfrmPattern::ShowView hides the polar images (imgAzimuth, imgElevation) and shows pnlSpace for the 3D and footprint modes. The only menu state it changes is mnuRelativeField, enabled only when polar. mnuRotate, Azimuth1 and Elevation1 work on the polar plots, yet they stay enabled in the other views. I treat all four the same way by looping over them and setting enabled to polar. The copy-to-clipboard entry, mnuCopyToClipboard, also acts on the polar plots, so I disable it outside the polar view too.

The test for the space view already triggers mnu3DView and mnuFootprintView, checks that relative field is disabled, and checks that it is enabled after mnuPolarView. I widen both checks to cover mnuRotate, Azimuth1 and Elevation1, and stream each action's objectName so a failure names the action. I leave mnuCopyToClipboard out of the loop because the test does not cover it. Switching back to polar must re-enable the four looped actions, not just leave them as they were, and that is what the final check pins down.